The console can drive a simulated receiver, but it cannot play back a real receiver's recorded output. We have captures of actual devices, such as a NEO-M8N log, and want to feed one through the console as if it were a live connection, optionally faster than real time. The session log should then hold the sentences exactly as they were captured. Bad or missing replay arguments should be refused as bad arguments.

Today the console can connect to a synthetic simulated receiver, selected by a name and shaped by a rate and a speed. Nothing lets it stream a recorded capture. The option parser tests now expect `--replay <FILE>` and `--replay-speed <N>` in the help. A replay counts as the simulated receiver, with `ReplaySpeed` defaulting to 1 and `SimRate` left at 0 so the rate can be chosen from the capture at start. The parser refuses a speed that is missing a file, or that is 0, 17, fractional or not a number. It also refuses `--sim-speed` alongside a replay and a rate too low for the capture.

On the console side I want an end-to-end test. It runs `--replay` on the captured log with `--replay-speed 8 --log --seconds 3` into a temporary data dir, which is removed afterwards. The run has to exit 0, and the connect message has to end in ",115200 bps)". That is the lowest rate that keeps eight times the capture's pace, so the automatic rate choice is pinned.

The log must be a faithful copy. I drop the capture's '#' comment lines and keep the CR LF endings. The log's first partial line is cut at the first CR LF. The rest must then appear in two copies of the capture joined end to end, because a fast replay may wrap around within three seconds. A size floor of 8000 bytes keeps an empty log from passing. The test skips when the capture isn't present. A speed without a file, and a nonexistent file, should both exit with code 2.